When a metadata page or thumbnail takes too long to appear, the viewer always reports "No answer from the share" and blames the folder holding the file. Often the file was read quickly, and the time went into parsing and rendering a large or complex document. The message then points users at the network for nothing. The timeout message should say which of the two happened. Thumbnails should also refuse documents above the same size limit the other pages already apply, and give the same explanation, instead of trying to load a huge tree just to pull out a picture.

Today, when a background job for a page does not finish in time, `giveUp` writes one fixed explanation: the metadata did not arrive. The background work has no way to report how far it got. The timer fires with no knowledge of whether the bytes are in. To tell the two cases apart, the request needs to carry a shared progress object that the job marks once the file has been read. `giveUp` can then check it. In this file, every path that reads the metadata has to mark it. For the rendered page, that is right after `writeTemporaryDocument` copies the document into scratch. For the raw page, it goes through `TransformFile`, and for the thumbnail through `tXMLDocument::Load`. Both of those need a callback hook. I pass a `std::function` built once from the request and leave it empty when there is no progress object, so callers that never set one behave as before. I prefer a callback to handing the progress type down into the XML layer, because the XML layer should not know about views.

For the thumbnail, the tree is currently built straight from the path with no size check. The raw and rendered paths refuse documents above the shown-document limit in `readXmlFile`. I move that constant and its message into the header so the thumbnail can use the same limit and the same wording. The check takes `FileSize64` as a signed 64-bit value, so a missing file probably yields a negative or zero size that passes the check and then fails in `Load` as before.

Tests should cover three things. A thumbnail of an oversized file reports the "too large" error without parsing. The read flag is set even when the load then fails. A timeout after the read produces the "took too long" wording instead of the share message.